When the print queue viewer shows only a few queued items, the column of item windows ends well above the bottom of the view, and the space below it is never painted white. It keeps whatever was drawn there before. That area should be cleared like the header band. Also, closing and reopening the viewer should show the queue as it is at that moment. The item objects should also stay alive until the view's window, and its child windows with it, have been fully torn down.

Today PaintView fills only the header band (kHeaderBand high) when anything is queued, on the assumption that the item windows cover the rest. OnEraseBkgnd returns TRUE, so nothing else clears the view. A short column therefore leaves a strip of inner that no one paints. The fix is for Layout to record where its loop ends, since y already includes the scroll offset. Then PaintView can fill from that point down to inner.bottom. I clamp the top of that strip to inner.top so it stays sane when scrolled far down, and skip the strip when it is empty, which happens when the column reaches or passes the bottom. I start m_nColumnBottom at kHeaderBand so a paint before the first layout is not badly off.

OnDestroy currently calls DestroyWindow on each item that still has a window and clears m_Items before CDialog::OnDestroy runs. I would rather let the item windows be destroyed with the view, as its children, after this message. Their C++ objects must then still exist, because the window system still sends them their own WM_DESTROY. So I move the clearing to an override of DoModal, after CDialog::DoModal returns, and declare that override in the header. Clearing there means the next View probably rebuilds the items from the current queue. I still need to check how OnInitDialog fills m_Items.

A test should cover a tall view with one or two queued items, checking that the area below the last item is white, including after scrolling. It should also cover closing the view, changing the queue, and reopening it, checking that the items match the new queue and that nothing is destroyed twice.